When a synth sound is chosen, either by restoring saved state (synth choice, bank MSB/LSB and program number) or by moving the host's program parameter, the plugin should send bank select and a program change on all sixteen MIDI channels. These messages must come out in the same block as the next note and ahead of it. If they are missing, late, or carry a different program, the external synth plays the note with the wrong sound. Both ways of choosing a sound should behave the same.

The sound selection lives in engine fields that are mirrored into host parameters. Com::host_push copies an engine value into its parameter, and for choice parameters it assigns the index when it differs. That echo is where I think things go wrong. When the engine holds a value the parameter cannot represent, such as a temperament beyond the list the parameter was built with or a program outside its range, the parameter snaps to its nearest legal value. That value then flows back into the engine and overwrites the chosen program. The outgoing program change ends up wrong, or the selection looks changed again.

I'd rather not widen every parameter's range or clamp in the engine, because the engine value is the truth and the parameter is only a view of it. So host_push should skip any value outside the parameter's normalisable range. The host then simply doesn't see that value, and the engine keeps it. The range check is inclusive at both ends, so the boundary values still push.

The test needs to pin the whole path down. It prepares a Processor at 48000 and 512, loads state with Midi_choix_synthe 3, MSB 87, LSB 64 and PC 5, and plays a note-on through processBlock. In the output buffer I count program changes numbered PC minus one and require exactly sixteen, all before the note-on, and I require that the note itself appears. Then I set Midi_choix_PC to 7 through setValueNotifyingHost, call Apply_host_changes, and check the same things with a new key. That covers both entry points.